When an update finds the previous install folder still there but unusable (for example, hidden), the folder page skips itself. Setup then fails to create the folder, warns, and goes back to that page, which skips itself again. The user is stuck in this loop. After the failure, the folder page should appear showing the old folder, so the user can pick another one.

StartAttempt's failure path runs when there is no files worker or when the files worker reports folderFailed. It sets installationFinished, clears launchConfiguration, shows the "Can't create specified folder" warning, and answers with IDD_INSTALL_DIR. The install-folder page probably passes itself over while Setup.keepPreviousDir is set, and nothing here clears that flag. So after the failure the wizard lands on a page that skips again, and the attempt repeats. Clearing keepPreviousDir at the point of failure breaks the loop where it starts. I prefer this to making the folder page test the folder itself, because the page cannot know in advance which existing folders will fail. The edit box should already hold the previous folder from when the page passed itself over, so the user only needs to change it. The group page's skipping is separate and is probably still governed elsewhere.

A test should hide the previous folder and run setup. It should then confirm that the failure warning appears, that the folder page stays visible on later visits, that it shows that folder, and that entering a new folder completes the install. The group page should still skip itself along the way.